The WorkerPool test that checks tasks stuck in a long wait get replaced is racy. The third task can be posted before both blocking tasks have entered their long waits, so it may run on a kept thread. The test then passes without proving replacement. It should reliably exercise that path.

Right now TasksInALongWaitAreReplaced posts two tasks that enter a LongWait and block on a shared future. It then posts the third task right away and only checks afterwards that an atomic counter reached 2. Nothing orders the third Post after the two waits begin. With min_threads of 2, the third task can be picked up by one of the kept threads before that thread ever takes a blocking task. It then runs on an ordinary thread, and the test proves nothing about replacing stalled threads. The after-the-fact check on the counter doesn't close that gap.

I'll swap the atomic for a std::latch of 2. Each blocking task counts it down inside its LongWait scope, and the test waits on it before posting the third task. Once that wait returns, the third task can only run on a thread started for it. The 30-second wait_for still pins that down. The counter assertion goes away because the latch already guarantees the count. This needs the latch header.